When a file carries a format's signature but that format's reader can't read it, for example a truncated PNG, the reader silently declines. Users can't tell why another plugin ended up describing the file. Readers should be able to say why they refused, so that `imr identify --explain` and the image's extended information can report the reason.

Today `FormatReader::Open` and `Describe` only return false. A PNG cut off inside IHDR and a file that isn't PNG at all look the same to callers, so the plugin layer can only answer `IMR_PS_NOT_RECOGNIZED` and nothing is passed on. I want the base class to hold the reason itself. Readers then set it through a protected `Refuse(reason)` that stores the text and returns false, which keeps `return Refuse("...")` as short as the old `return false`. Callers read it through `Refusal()`. Changing the return type of `Open` and `Describe` would touch every reader and caller, and that costs more for little gain.

The contract needs care. The reason must stay empty when the bytes simply aren't of the family, or when the image index is past the last image. Decline uses an empty reason to skip the trace and the extended-info entry. Readers such as PngReader must split their checks so each failure has its own message. The test should truncate a PNG to 20 bytes and check that "the file ends inside the IHDR chunk" appears in the explain output and in the Refusal key.